The INDI end-to-end test for our own weather driver has a few fragile spots. The "restart" step cuts the seconds off the shared start timestamp by writing into it in place, so every later reader of that timestamp sees the shortened value. The check that the weather parameters are withdrawn exactly once counts in a whitespace-simplified separate buffer, not in the full transcript the other assertions read. The server restart and its argument list are also more awkward than needed. The test should check the same behaviour without these side effects.

In the restart step of the scenario table, the lambda does `start[16] = 0` and then passes `start` to `skarvel-sensor-sim` as `--now`. The intent is a timestamp without seconds. But this writes into a variable captured by reference, so the truncation stays for the rest of the test. Depending on what type `start` has, it may not even shorten the value: on a QString it would leave an embedded NUL with the seconds still behind it. I will pass a truncated copy instead, `QString(start).left(16)`, with a short comment saying it drops the seconds. That keeps `start` unchanged and the argument explicit.

The delProperty assertion counts `"<delProperty " + dev + "\"WEATHER_PARAMETERS\""` in `seen.simplified()`, while every other expectation above it matches against `all`. Mixing two sources is probably a mistake. `simplified()` collapses whitespace, so in principle it could change what the pattern matches, and `seen` may not hold the same text as `all`. I will count in `all` itself by wrapping its bytes with `QByteArray::fromRawData`. That gives a non-copying view with a `count` method and does not change the expectation of exactly one withdrawal, so the property is still removed once for the cover to be added. Whether `seen` still has another use after this needs a look, so I don't leave a dead variable behind.

Starting the second server, `server.reset(), server.emplace(...)` is redundant. `std::optional::emplace` already destroys the held `testing::Child` before it constructs the new one, so the old indiserver is still gone before the new one binds the port. The order stays the same, and I drop the explicit reset. I also rename the argument list from `serve` to `serverArgs`. `serve` reads like a verb or a function, and the new name says what the list holds at both places it is used. This means re-wrapping the initializer for line length.

What the test has to keep pinning down is unchanged. The restarted monitor, given a month of history ending at the minute-precise start time, reports "Ok CLEAR" within its limit. WEATHER_PARAMETERS is deleted exactly once in the whole transcript. After disconnecting, a fresh server reconnects within its limit and shows "Ok CLEAR" again from the configuration saved in HOME. I will run the scenario to make sure the history tool still accepts the sixteen-character `--now` value.